When the text is written in the classic font-tag format with colours and larger letters, browsers show the colours wrong once the fragment nests deeper than they follow. The Preview's status line says nothing about it today, so users find out only after pasting. The status line should warn when this happens, name the character from which the colours go wrong, and point to HTML with CSS, which has no such limit. No warning should appear for colour alone, for CSS output, or for texts that stay shallow enough, and it should disappear once the text no longer reaches that depth.

Today the status line reports on the page, and a test already checks its text for several cases. It has no word about the depth problem. The classic fragment never closes its own tags. A browser nests at most 512 open elements, and past that it places each new element beside the previous one, so the letters after a size tag take an older colour. With colour alone each letter's colour tag holds the letter itself, so the colours still come out right. The CSS format has no nesting at all.

The page-building code probably already computes the first wrong character, since PreviewHtml can report it through an out parameter and the fragment tests hold that value to the streamed check used by Save To File. The status line should take that same number. A second estimate made only for the window could drift from what the saved file and the browser comparison report. The sentence should follow the save warning's wording: that browsers nest at most 512 tags, that this format never closes its own, and that HTML with CSS has no such limit. In the status line it is appended after the usual text.

There are a few edge cases. Three hundred characters stay under the depth, and four hundred cross it. For the repeated test sentence, the first wrong character is 363 whether the text has 400, 3,000 or 30,000 characters. The 30,000 case is past the point where the preview cuts long text, so the warning must still come from the full fragment or at least from the part before the cut. The warning also has to go away when a later update no longer needs it, not stay over from the last page.

The new data-driven test should cover lengths of 300, 400, 3,000 and 30,000 with larger letters, plus colour alone and CSS. It checks that the status line ends with the exact warning, or does not contain "Browsers" at all. It then shortens the text to 100 characters, schedules an update, waits until none is pending, and checks that the warning is gone.